When the market session check fails because its request never got an answer, the seller sees only the generic "log in first" warning, with no hint of why. The reason for the failed request, such as a refused connection, should follow that warning so the seller can tell a network problem from a missing login.

Right now market_session_check shows kMessageLoginFirst unless it is quiet, and it opens the login window. The warning reads the same whether the session is really missing or the request to the back-end failed outright. Across the project, failed requests in login, phone verification, logon and item saving are getting the same treatment. Each one keeps its existing message and adds the transport reason in full-width brackets, for example "（连接被拒绝）" or "（HTTP 500）". The session check should follow that pattern rather than invent its own wording. It should also not swap in a different message, because callers and tests expect kMessageLoginFirst at the front.

A test should point the session's base URL at a stopped FakeServer and run a non-quiet check. It should pin down three things: the check returns false, the only box text is kMessageLoginFirst followed by "（连接被拒绝）", and the login window still opens once. When the request is answered, the warning should probably stay bare. The check code itself needs to take the failure reason from the request layer, which still needs a look.